Proofreading a batch reads every record and the batch total character by character, one digit at a time. That happens even when the user has chosen, in the settings, to hear results as a whole number or as money. A record that is a plain number, and the total, should be read in the chosen style. Identity numbers and other non-number records should still be read character by character, with the wrong-check-character warning kept. Otherwise what proofreading says does not match how the calculator speaks its results, which makes checking against the paper harder.

Right now `Proofreading` holds the count, the record texts and the total, but no read-out style. `queueRecord` queues `characterWords(text)` for each record, and `queueTotal` does the same for `m_total`. The style is never consulted. The cause is just that the reading has no read-out style to work with. So I'll give both constructors a `ReadOutStyle` argument that defaults to `Digits`, and store it in `m_style`. With the default, existing callers and tests keep their current behaviour. The header needs the settings include for the type.

I need two helpers, not one. The total is a result, so `resultWords` tries `styledNumberWords` and falls back to `characterWords` when the total is not a number. A record should only count as a number by the batch's own rule, through `recordKind(text) == RecordKind::Number`. That keeps an 18-digit identity number from being spoken as a huge amount. A record may carry padding like " 1005 ", so I trim it before styling. The wrong-check-character warning after a record is left as it is.

I'm making `recordWords` public because the calculator's new read-back of a stored record should say it exactly as proofreading does. The calculator changes around it are mostly timing. The test should pin down three things in Money style. A padded number record is read as money. An identity number is still read digit by digit. A fractional record like "0.7" and the total are read as money.